Code that draws printed reports has to be written against the preview widget itself, because that widget is the only thing that offers a way to start a new page and reach the current page canvas. The same report code should be able to render to the preview or to another page destination without depending on the widget. This lets the drawing logic be reused and tested apart from the UI.

TPrevX records pages into its document_. NewPage starts another page, and Canvas returns document_.Canvas(), which is nullptr outside BeginDoc .. EndDoc. Report code that needs only these two calls still has to depend on the whole QWidget subclass and its zoom and print settings. I want a small abstract page target in its own header that declares NewPage and Canvas as pure virtuals. TPrevX will inherit from it alongside QWidget and mark both methods override. I am keeping BeginDoc and EndDoc off that interface for now, because the drawing code probably only needs to add pages and draw. Starting and finishing a document stays with whoever owns the preview.

QWidget stays as the first base so Q_OBJECT and moc keep working, and the new base must not derive from QObject. Callers that take TPrevX directly probably need switching to the interface, which still needs a look. A test should drive drawing code through a TPageTarget pointer to a TPrevX. It should confirm that pages are counted and that Canvas is nullptr before BeginDoc.